Headless battles, meaning the command line's demo battles and replay checks, run without the 3D mode, so the model texture pack "mdl\\3dtex.dat" never gets named. The stages still load X models whose material textures come from that pack, drawn or not. Headless runs should load those textures the same way as a normal run.

Right now Mode3DInit is the only place that calls kiva::SetModelTexturePack("mdl\\3dtex.dat"), and it sits in among creating the render target, the camera and the font sprite. HeadlessBattleServicesInit skips the 3D mode entirely, so the pack is never set. The stage X models are loaded anyway, and their material textures have nowhere to resolve from. Calling Mode3DInit from the headless path would also build GPU targets and fonts that a headless run has no use for. So I am pulling that single call out into Mode3DNameModelTexturePack and declaring it in mode3d.h, which keeps the pack name defined in one place.

Mode3DInit calls the new function at the same point in its sequence, so the normal path behaves as it does now. HeadlessBattleServicesInit includes mode3d.h and calls it after BackgroundRegisterAll and before FadeInit. I still need to confirm that nothing in the headless setup loads stage models before that point. It is probably also worth checking that SetModelTexturePack is harmless to call without a rendering device. A test should run a headless demo battle or replay check and confirm that the stage models' material textures resolve from the pack.